The UI source files define their classes and free functions in the global namespace, while the colour palette they use sits under halvex. Every call site therefore has to spell out the halvex::palette prefix, and names like GlowButton and styleDialogButton can collide with other global symbols in a plugin host or in other libraries. The plugin's UI code should live inside the project's own halvex namespace so that it stays contained and reads consistently.

Right now GlowButton::paintButton is defined at global scope. Each colour it uses is fully qualified: panelFill for the background, lightGrey for the highlight rings, buttonOutline for the idle border, and white for the text, all through halvex::palette. The dialog look-and-feel, the dialog window, styleDialogButton and the preset manager component follow the same pattern. I want the definitions wrapped in namespace halvex, which lets the palette lookups shorten to palette::. The file-local anonymous namespaces that hold constants such as closeSize and fadeStep, along with the CloseCrossButton helper, stay put and simply nest inside halvex. This only moves names. Drawing logic, alpha tables, insets and radii stay exactly as they are.

Wrapping the .cpp definitions alone is not enough. The class declarations in the headers have to move into halvex as well, or the out-of-line member definitions will not compile. Every place that constructs or names these types (the editor, and probably any other components) needs either a halvex:: prefix or to sit inside the namespace itself. One thing still needs a check: pixelFont is called unqualified here, and I have to confirm it is declared somewhere that lookup from inside halvex still reaches. There are no runtime behaviour changes to test for. The real check is that the project compiles and links cleanly and that the buttons and dialogs render the same as before.